The host window tests need to click the stutter power button, but nothing checks that the fixed click point for that button actually lands on it. If the layout moves, host tests could click empty space and fail in confusing ways. I want the point verified at the full window size and at the smallest window size.

The test TheHostTestsClickPointsLieOnTheControlsTheyName opens the editor at 1200 by 450. It already checks that WindowPoints::savePresetButton and sequencerViewButton fall inside their named controls, and then does the same for the pattern save button. The host-side tests are also moving their window plumbing into a shared header, and they will probably click the stutter power button too. That point gets no check yet. I'll add one at the default size using the same lies helper on w.control ("stutterPowerButton").

The layout is proportional, so the point also needs checking at the smallest window size, 640 by 240. Resizing the live editor in this test would be fiddly. Instead I'll call layoutEditor directly at that size, look up stutterPowerButton, and test the point scaled by WindowPoints::atWidth against its rectangle, printing the rectangle when the check fails. The find result is optional, so I'll assert it has a value before dereferencing it. This needs the editor window layout header.